On the dark scheme ("Charcoal Dark Slate"), the check boxes and radio buttons are nearly invisible. This applies to standalone widgets and to the indicators drawn inside item views. Their outline barely differs from the window colour around them, so users cannot tell where a box is. It is also hard to see whether an unchecked option is there at all. The indicators should stand out clearly from the window in both the light and the dark scheme. The look should stay Fusion with the scheme's palette, and other controls should not change.

Today ApplyVisualStyle creates a plain Fusion style, sets it on the application, and installs the scheme's palette. Fusion draws the frame of PE_IndicatorCheckBox and PE_IndicatorRadioButton in a colour derived from the window colour by darkening it. On a dark window, darkening gives almost the same colour, so the ring disappears. The light scheme is fine only because darkening a light window happens to give contrast. The fix is to stop deriving the ring from Window and derive it from colours that are always far apart.

I'll wrap Fusion in a QProxyStyle. It lets Fusion draw the indicator primitive as usual, then strokes a 1px antialiased ring over it. The ring is a rectangle for check boxes and an ellipse for radio buttons, inset by half a pixel so the line lands on pixel centres. The ring colour is a 3:2 mix of Text and Base from the option's palette. Text and Base contrast by design in either scheme, so the mix sits well away from Window. Because it reads option->palette rather than the application palette, indicators in item views and widgets with a custom palette get a matching ring. I'm choosing a proxy over rebuilding a full QStyle or editing the palette. Darkening Window further in the palette would shift every other Fusion element that uses it. I'll expose the colour helper at file scope so other code can reuse it. I'll guard against a null option or painter. The proxy takes ownership of the Fusion instance, and setStyle takes ownership of the proxy.

The test should apply each scheme and grab a QCheckBox. It then samples the indicator's left-middle and top-middle edge pixels, found via SE_CheckBoxIndicator and scaled by devicePixelRatio, and asserts their lightness differs from Window's by at least 50. Afterwards it should restore the previous palette.